When saving the number chart as a picture fails, the only thing we check is that some error text appears. Nothing checks that the message says what failed, which file, and why. Nothing checks that an earlier picture with the same name survives when the disk fills up partway through the write. The chart window's picture save should report the exact save-error wording, and a failed save should never damage the picture that was already there.

Today the chart window test `anUnwritableNameShowsTheSystemsText` points the save dialog at a name inside a folder that does not exist. It clicks Command5 and only asserts that two prompts are shown and that the second is non-empty. Any text would pass, including a generic one that names neither the file nor the cause. I want to compare the prompt against `fileErrorText(FileAction::Save, missing, ENOENT)`, so the window is held to the same wording that `saveFile` produces.

The second half matters more. I write a small old.png by hand, then install a `SaveFault(SaveStep::Write, ENOSPC)` so the write step reports a full disk. I save over that name, check the prompt matches the ENOSPC text for that path, and reread the file to confirm its bytes are unchanged. This only proves something if the chart's picture save really goes through `saveFile`, with its temporary file and rename, rather than writing in place. That routing is probably already the case, but I still need to check the chart code.

The fault stays alive until the end of the test, which is fine because nothing after the second save would hit the write step. The savefile tests in the same change stack two faults at once, for example no unnamed temporary file together with a write failure. For that, the single global fault becomes a list that each `SaveFault` removes its own entry from, and `UnnamedFile` becomes an injectable step.